A non-empty file smaller than a hundredth of a megabyte is shown as "0 MB", as if it held nothing. Such a file should show its size in bytes (for example "19 bayt"). That way users can tell a tiny file from an empty one.

Right now boyut_metni computes the size in hundredths of a MB. It rounds on the remainder, and a tie goes to the even digit. Then it formats the whole part and the fraction, so any count of bytes that rounds to zero hundredths comes out as "0 MB". Only a zero-byte file should read that way. I want a narrow early exit after the rounding: if the hundredths are zero but the byte count is positive, return the count followed by " bayt". Putting the check after the rounding keeps the round-half-even rule as the single source of the cutoff. I don't want a second threshold that could drift from it. The header comment describing the output also needs updating.

The tests should pin down the boundaries. Zero stays "0 MB", 19 gives "19 bayt", and 5242 bytes is still under the rounding point and gives "5242 bayt". 5243 bytes is the first size that rounds up, so it must give "0,01 MB". The existing MB cases stay as they are.